Evaluations are computed only from the stored six-byte p, which is not the decimal the user typed. Quantities that depend on p as typed, such as the modes when (n + 1)p is a whole number, can come out wrong. The evaluation needs to see the typed p, and every caller and test has to supply it.

This value-table test builds its evaluation with Evaluate(5, Stored(0.2L)), so only the Real6-rounded p reaches the evaluation. Evaluate is gaining a typed-decimal argument. The reason is that the modes and the σ-interval bounds should come from p as typed: for n = 19 and p = 0.3, (n + 1)p is exactly 6, and that should give two modes. The rounded p can land just beside such a boundary.

I could repeat Stored(0.2L) plus TypedDecimal(0.2L) at every call site. Instead I use the shared test helper EvaluateTyped(n, p) from tests/support/typedp.h, so each test names p once and both forms always come from the same literal. The evaluation tests use it as well.

The expected table text for n = 5, p = 0.2 should not change, because the pmf and tail columns still come from the stored p. The test keeps pinning that exact output. The production callers, such as the chart description, the tooltip, export and the benchmark, also have to pass the typed p.